Page reads are sometimes slow, and right now the command line gives no way to see where the time goes. Running `read-item --explain` lists where each field came from, but it says nothing about the download itself: how long DNS, connecting, the TLS handshake, the first byte and the body each took. I want `--explain` to report that breakdown, or to say clearly that no direct download happened, for example when the page was read in the browser. I also want the `settings` command to show whether encrypted sessions are reused and to let me turn that on or off. That way I can check whether reusing them makes reads faster.

Today RunReadItem opens the database, sets up a TReadItem, runs it, and prints the outcome fields. With --explain it also prints WriteExplanation of reader.Fields. The only thing it explains is where each field came from. Nothing describes the HTTP request. TReadItem now carries a Timing string in the stored form of THttpTiming, and it is empty when the page was not downloaded directly. The schema also gains a LastTiming column on ReadingStatus. So the data exists, but the CLI never shows it. RunSettings handles only --interval and --own-account and prints UpdateTimeOut and WW.

For read-item, I print one extra "Timing" line under --explain, right after the field explanation. The text comes from THttpTiming::DisplayFromStored(reader.Timing). When Timing is empty I print a plain note that the page was not downloaded directly. That covers the --browser path and any other case where the reader never made a request. I don't parse the stored form myself, because decoding it belongs in THttpTiming next to the code that writes it. The read path also has to honour the TLS resume preference. Otherwise the timing numbers say nothing about the setting being tested. So I call ApplyTlsResume(con) just after OpenDatabase and before building the reader. I should check that ApplyTlsResume changes engine-wide state in HttpEngine and not something tied to a single connection.

For settings, I add --tls-resume and accept exactly "on" or "off". Anything else is a usage error raised before the database is opened, the same way stray arguments are rejected. I use isNull to tell "not given" apart from an empty value. An empty string is therefore rejected and not treated as absent. The flag is stored through SetTlsResume on qry.Connection(), not mixed into TSettingValues. It is a separate toggle that the existing values block probably knows nothing about. The "saved" message needs care. When --interval or --own-account is also given, I assume the existing code already prints SettingTexts::Saved for those. So I print it only when --tls-resume is the only change, to avoid a duplicate. I should confirm that assumption against the existing branch. After that I always print "TlsResume on/off" from TlsResumeOn, so a bare `settings` call shows the current state too.

The usage strings change to match. read-item's help now mentions the per-stage download timing, and settings lists `[--tls-resume on|off]` with a short explanation. I reformat the TCliRegistration lines to fit the longer text. Along with this work, the timing column migration and the field on TReadItem need to exist, plus the HttpEngine helpers I'm calling.

Tests should pin down several behaviours. `settings --tls-resume on` persists, and a later bare `settings` prints "TlsResume on". `off` round-trips the same way. A value like "yes" exits with a usage error and writes nothing. "Saved" appears exactly once when --tls-resume is combined with --interval. `read-item --explain` prints a Timing line in both the direct-download and browser cases, with the "none" text in the browser case. Without --explain, no Timing line is printed.